Exporting a paper to HTML or plain text writes the chosen file even when that file is the paper itself, which destroys the paper, or when it is a file the owner made read-only. Saving likewise ignores the read-only flag. A save that a crash interrupted can also leave the paper in a half-finished state that is then read or overwritten as is. Exports and saves should refuse such targets with a clear message naming the file. Opening or saving should first settle any interrupted save, so a paper never reads as a mix of two saves.

Today OnSaveDocument goes straight to SavePackage or WriteFile, and ExportPage writes to whatever path it is handed. Neither checks whether the target is read-only, and ExportPage does not check whether the target is the paper's own file (m_pathName). For an export, that means the page output can overwrite the very print file being edited. OnOpenDocument simply opens an ifstream on the path, so if an earlier save was cut short by a crash, it may read whatever state that left behind.

I'll put the refusal rule in one public method, ExportTargetRefusal. It compares path against m_pathName with fs::equivalent, using an error_code so a missing file counts as "not the same" rather than throwing, and it calls IsReadOnlyFile from the safe-file platform header. It returns the path followed by kTargetIsThePaper or kReadOnlyTarget, and an empty string when the export may go ahead. ExportPage reports kSaveFailed with that reason and returns false before writing anything. The word-processor exports can reuse the same rule through their own message channel, and the export dialog's in-use loop can treat a refused target like a file in use. In the save path, I call FinishInterruptedReplacement before anything else, then refuse a read-only target with the same message shape. The paper's own file is not refused for a save, since overwriting it is the point of saving. OnOpenDocument calls FinishInterruptedReplacement before opening the stream. Two new text constants go in the header.

Tests should export both HTML and text onto the paper and onto a chmod 0444 file. Each attempt must fail with exactly one message that starts with the save-failed line and contains the target path. Afterwards the paper's bytes, the read-only file's contents and the document's path name must be unchanged, and no temporary files should be left behind. Separate tests should cover recovery of an interrupted plain-file save.